Listing a pipe's measurements into the third list copies the whole pipe-folder listing more than it needs to. When an interrupted write is found, the listing is copied before it is finished. The names are also copied again on their way into the list. A pipe folder can hold many files, and these copies are made every time a pipe's measurements are listed. The listing made for the pipe is used once and then thrown away, so it should be handed on rather than copied. The list, the kept numbers and the report of refused names must stay exactly as they are now.

Today misure_in_tubi builds a FolderListing of pipeFolder() and passes it by const reference to listMeasurements. If hasInterruptedWrites finds something, that function copies the listing into a local `finished`, runs finishInterruptedWritesIn on the copy and shows the copy. Otherwise it shows the original. showMeasurements then calls ArchiveTree::measurementsIn and numberedIn, and reports refused names from pipe.folder() and pipe.leftOut(). Nothing after that uses the listing again. The copy exists only because the parameter is const.

I'll take the listing by rvalue reference all the way down: misure_in_tubi, listMeasurements and showMeasurements. The public misure_in_tubi overload becomes a hand-over as well, and its header comment should say so. With that, the listing can be finished in place and moved on. In showMeasurements, measurementsIn gets the listing last and moved, so it can probably turn the listing's names into the list's entries without a copy. That needs an rvalue overload of measurementsIn, which I still have to check or add in the archive tree code. Because the listing is spent by that call, I take folder() and leftOut() into locals first. I also call numberedIn before the move. That moves numberedIn ahead of fill, but both happen before the message, so the order the user sees doesn't change. Callers of the public overload have to pass a temporary or use std::move, so I'll look them up.

A test should pin down that measurementsIn gives the same sorted list from a listing that is kept as from one handed over. A kept listing must keep all of its names afterwards. Case-duplicate readings files should still be listed twice, and base names should come in number order.